The conversion of ASN.1 times into date-and-time fields, and the DER encoding of a certificate, are written out again in several places: the chain status code, the signature verifier, the certificate info loader and a command-line helper. Each place should use one shared version, so that all of them read dates identically and a fix to one applies to all.

Today utcOf in the chain status code runs ASN1_TIME_to_tm and builds a QDateTime tagged Qt::UTC. It returns an invalid value for a null time or a failed conversion. The verifier's fieldsOf and the certificate loader's asn1Date do the same conversion but leave out the zone. The same i2d_X509 encoding block also exists twice, in derOf and in the CLI certificateDer. I'm moving the field conversion and the DER encoding into the certificate info module, declaring them in its header, and using forward typedefs for ASN1_TIME and X509 so that the header stays free of OpenSSL includes.

The chain status code needs UTC, so I keep utcOf as a thin wrapper rather than changing the shared function. Keeping the shared function zone-free matches how the program shows signature and certificate times. The wrapper must carry over the invalid result and not build a UTC value from empty fields. A test should check that a null or bad time gives an invalid QDateTime in both forms. It should also check that a valid time keeps the same date and time fields, with only utcOf adding Qt::UTC.